When the CSV writer creates a file that did not exist before, the file should get the permissions any newly created file would get under the current umask. An existing file that is replaced already keeps its mode. This matters because readers expect ordinary file permissions.

The existing test in ReplacedWholeOrNotAtAll already checks that writeCsvFile, when it replaces a target, leaves the target at mode 0640. Because a file is either replaced whole or not at all, the writer probably builds a temporary file and renames it into place. If so, a brand-new target would carry whatever mode that temporary file was created with, such as a private 0600, rather than 0666 masked by the umask. The writer code still needs a look to confirm this. The fix I want is for a fresh target to get the umask-derived mode, while an existing target keeps copying its old mode.

For the test, I set the umask to 027, write dir.file("new.csv"), and restore the old umask at once so nothing else is affected. Under that umask I expect 0640. That result differs from 0600 and from what a typical 022 umask would give, so it really pins the behaviour. I then remove new.csv so the later error-path checks start from the same directory.